Several mfx window test files each declare their own "CV with no group" constant with the value 99, and each uses generic file-local helper names. If that value ever changes, every copy must be found and kept in step. The generic names also make it likely that the test sources clash when they are compiled together in one translation unit. This file should take the shared "no group" CV from one common definition and give its page-state helper a name that cannot collide with similar helpers elsewhere. Test behaviour must stay the same.

In this test file, the sound and game-world value tests declare kNoGroupCV as a local constexpr of 99. The motor, SUSI/energy, programming and servo-table tests each do the same. The page-snapshot helper here is called pageState. That name is generic, and a sibling test probably defines one of the same shape. Other files already rename their generic helpers: Expected becomes ExpectedControl or ExpectedPlacement, kFlags becomes kSusiFlags, textOf becomes controlText, and duplicated ListBox and menu probes move into shared support headers. The aim looks like letting the test sources be combined into one translation unit without redefinition errors, and keeping one source of truth for the CV value.

For the constant, the shared decoder-table header is the right home. It is gaining a namespace of decoder limits, which holds the highest CV and index and a comment saying no page reads a group from this CV. A using-declaration keeps every reference to kNoGroupCV here unchanged. That is better than spelling out the qualified name at each use, and better than giving each file its own renamed copy. Copies would still drift. The value stays 99, so the cases that expect no change for "a CV of no group" keep their meaning.

For the helper, I rename pageState to soundPageState. I then update the calls in SoundBytesFillTheirRowsOnly and GameWorldOneByteFieldsAndIndexesBeyond; the game-world test passes plus() to the same helper. I leave the helper's body alone. No new test is needed. The existing tests must still build and pass, both on their own and when built together with the other mfx test files.